A numeric literal in a deck that writes a whole number past 2^53, such as a node or bar id, is read only as a double. It rounds, so the id the model gets is not the one the deck wrote. Ids read from literals must keep the exact whole number, up to the 64-bit range. Computations can still use the rounded double.

Right now convert_number gives back only a double. The scanner wraps it with Token::number(value, integer), so once from_chars rounds a large literal, the whole number that was written is gone. A deck with an id like 9007199254740993 silently becomes a different id. Making Token a bigger type or switching everything to integers would break the expression code, which reads value() as a double. My plan is for convert_number to build the Token itself and hand it the written_whole of the normalised text. The token can then keep the exact int64 in place of its double and report it through unheld_whole(). Readers of ids, which are probably Num::of_literal and block_number, pick it up there.

The out-of-range path should stay plain with no whole number, because a value past the double's range is far beyond int64 anyway. written_whole has to handle forms like 1.5e3 and 9.007199254740993e15, and it must see the text after 'd', 'D' and 'E' are turned into 'e'. It also has to give nothing for fractional values or values beyond 64 bits. Tests should check that a literal just past 2^53 keeps its exact id, that 1.5 gives no whole number, and that integer() is unchanged.